The headless --check, --items and --save-copy commands open a file by their own route: they read it, convert plain text, recognise items and resolve links. The editor opens files differently. Because the two paths can drift apart, a headless check can report something other than what opening the file in the editor does. The commands should open a file exactly the way the editor builds its tree, so their reports stay trustworthy.

Today checkDocumentFile installs its own message-collecting prompt and opens the document with openDocumentFile. It then converts plain text for ".txt" and runs scanItems, resolveLinks and rewriteLinkLines directly. It appends scan problems to the collected messages and keeps the Document only when keepDocument is set. itemListing walks the ItemScan's RecognisedItems. None of this touches OutlineTree::makeTree, which is what the editor really runs. So mirrored link copies, link-source records and the build's own error handling never get exercised headlessly. I'll move the open into a tree-level helper. It builds a real OutlineTree on an in-memory plat::TreeCtrl with BUILD_FROM_PLAIN_TEXT or BUILD_AFTER_OPEN and returns the document, tree, pane, messages and a BuildSummary. The counts then come from summary, and the messages from what the editor itself reported.

The pane needs the document alive, so I'll always keep it and drop the keepDocument flag. The runItems and runSaveCopy callers change to match. itemListing will iterate doc.items() records up to nodeCount(). A link item's title is then its link line as stored, which the header comment should say. The helper also starts from installedServices() rather than a blank Services, so only the prompt is overridden. Tests should pin the listing for linked files, the counts against an editor open, and the exit code when the build fails but the file opened.